Under X11, when a plugin host idles only about 15 times a second, dragging a control such as a knob queues many pointer-motion events between idles. Each of these is handed to the frame one by one, which wastes work during a drag. Only the latest position matters, and the drag should still end exactly where the pointer stopped, as one gesture. Separately, if a control's callback closes the frame while the window is still delivering events, the window must not be destroyed underneath its own event loop.

Today CXcbWindow::pumpEvents polls every queued xcb event and handles XCB_MOTION_NOTIFY in the switch like any other event, calling platformOnMouseMoved for each one. With a slow idle rate, a drag produces a long run of moves, and all of them are delivered even though every one but the last is stale. I want to coalesce consecutive moves. The plan is to keep the latest motion event instead of dispatching it. Before any non-motion event is handled, I dispatch the pending move first, so a release still sees the final position. At the end of the loop I dispatch it too. Dropping moves outright would be wrong, because the knob's value depends on where the pointer finally is.

Flushing the move can run control callbacks, and a callback may close the frame. So after each flush I check mConnection and bail out if it is gone, and the final flush is guarded the same way. That only works if the window object itself survives. CFrame::close currently resets mWindow directly. I'll have it park the window in mRetiredWindows when mEventDepth is above zero, and clear that list in finishEvent. An offscreen test should close the frame from valueChanged with a second click still pending, and check that nothing crashes and the frame reports closed.

For X11 I'll add a sendMotion helper next to sendButton in the test fixture. The test presses on a CAnimKnob at 0.5, sends twenty single-pixel moves upward with button 1 held, then releases. It should check that the value lands at 0.6 within 1e-6 and that the listener saw exactly one gesture ending in "end".